Printing a long table to standard output still makes several copies of each block: the joined text, a terminal-filtered copy, and the UTF-8 bytes. This wastes memory on big listings. The output bytes should stay exactly the same, but the lines should be encoded directly.

Today printTable slices the lines into blocks of 4096 with lines.mid and joins each block through outputText. It then passes the text to print, where StandardOutput::write runs shownOn and toUtf8. One block therefore exists as a list copy, a joined QString, possibly a filtered QString, and a QByteArray. I will add a StandardOutput method that takes a std::span over the lines and a line end. It sizes one buffer with QStringEncoder::requiredSpace, appends each line and the line end, and then truncates to what was written. The span replaces mid, so nothing is copied just to cut a block. The subspan length is min(LinesPerBlock, size − from), which keeps the last block in bounds.

The line end has to match outputText, including nothing at all for CSV with csv_lb off. So I will pull that choice into outputLineEnd and have outputText use it too. On a terminal each line goes through controlsAsQuestionMarks, keeping tab and newline. That is probably what shownOn does, but I still need to check it. The raw write loop moves into writeBytes, and I will split print's error reporting into printed so both paths share it. Tests should compare bytes for a terminal and for a pipe, for CSV with and without line breaks, and for a table longer than one block.